Opening an archive and recognising its header is written out separately in the verify path, the installer driver, the lister and the checker, each reading the header bytes and comparing the magic itself. They should all share one way of opening and judging an archive. Then a change to the header format is made in one place, and the tools cannot disagree about what counts as a Tarvik install archive.

Today verify_check opens the path with reader_open. It reads ARCHIVE_HEADER_SIZE bytes into a local buffer and rejects the file when the read is short or the first 6 bytes differ from ARCHIVE_MAGIC. Then it passes that buffer to digest_parse. The driver and list_archive carry almost the same read-and-compare code, and they also duplicate entry-header decoding and the test for whether a script name is a path. I want one shared format module that opens the archive, fills in the header and reports a verdict. Every caller then checks only that verdict. I prefer this to keeping a local memcmp, because the accepted header rules should have one owner. Otherwise the tools can drift apart.

Here I keep the same behaviour. A failed open still prints the strerror(errno) message. Any verdict other than OK closes the stream and prints the "not a Tarvik install archive" message. The digest is now parsed from the header's stored bytes. Tests should pin down that a short file and a file with the wrong magic are both still rejected with that message, and that a valid archive still verifies its digest.